When a sync pass tries to upload a new version of a document that someone else has locked on the server, the line about that change shows the server's raw refusal text. That text does not say who holds the lock. Users then have to find the holder some other way. The refusal for a lock should name the person who has the document checked out, in plain words. It matters too that a change the server never received, because the connection failed, is labelled as failed and not as refused.

Today `HostChanges::Refusal` takes the filter's error records itself. It builds a `HostCallError` from the call, the HRESULT, the text and the causes, and returns a Refused `SendResult` whose `transport` flag says whether any record or the description looks like a transport failure. Nothing in that path asks the server who holds a lock. So a version refused for a lock carries only the server's own words. The header also has nothing that turns `transport` into the word a line about a change begins with. Callers have to work that out, and probably write "refused" even when the server never saw the change.

I want a second `Refusal` overload that takes the records and a user-facing cause, which goes into the new `HostCallError::userCause`. The old overload takes the records itself and passes no cause. Upload must take the records before it asks who holds the lock. Asking means calling `raw_HasChangesOnline` through `ILSOnlineCheckPtr`, and that check logs its own errors. `LockHolder` forgets those errors and reads `ows-CheckoutUser` from a copy of the item, so the caller's map is not touched. The check needs the repository's main folder, so `HostChanges` gains a `MapRef` constructor argument. Every place that builds `HostChanges` still needs a look. `Label()` gives "  failed   " for transport failures and "  refused  " otherwise.

Edge cases: new documents have no lock to ask about. The holder lookup should run only when the refusal text mentions "lock". If the filter offers no online check, or the check fails, the holder is empty and the plain refusal text stays. Tests should pin down that the holder appears in the description, that the caller's item map is unchanged, that errors from the lock check do not count towards the transport flag, and what `Label` returns in each case.